The Shift-JIS prepared needle search is being rewritten for speed, with a block-wise scan and new handling of case folding and lone lead bytes. Nothing in the fuzz harness exercises it yet. The fuzzer should check that the prepared search finds exactly what a plain character-by-character walk finds, case-sensitive and case-insensitive, and for every successive match. Arbitrary bytes would then catch any divergence.

Today the fuzz entry point only round-trips HTML escaping and checks file-name sanitizing on the raw input. It never touches sjis::Finder, whose find now folds letters through a per-position mask and can take an SSE2 path on long texts. Those paths are where subtle boundary bugs hide: a needle that ends in a lone lead byte, a match whose end falls on a second byte, folding a byte that is really half of a double-byte character. The unit test already compares against a walk on pieces picked at random, but the fuzzer reaches byte patterns those pieces cannot.

I'm carving the input into a needle and a haystack. The first byte picks a needle length of 1 to 6, the next bytes form the needle, and the rest is the haystack. Short inputs are skipped. The reference, walkFind, mirrors the test's walk. It steps by charLen from `from`, rejects a match whose end is a second byte, and compares with sameText or plain equality. For both ic values I iterate: each search starts one character past the previous match, so resuming mid-text is checked as well as the first hit. Any mismatch aborts. This stays within the existing one-file harness, with no new target.